When no window is active, for example when the host window is hidden or never shown, an active-window capture saves nothing and returns the previous file name. The host application gets no picture. The capture should instead draw the window that hosts the control. A control with no host window should still save nothing.

Today CaptureAndSave, in ActiveWindow mode, takes whatever GrabActiveWindow gives. When QApplication has no active window, that is a null QImage. The "nothing is saved without a picture" rule then applies, so the caller gets the last-saved name back and no file is written. I want a fallback only for that null case. When the grab works, the active window stays the source. The fallback takes control.window() and asks it to grab itself, which works even for a window that is not shown. When the control is its own top-level window, there is no host, so the fallback returns an empty image and the old no-save behaviour holds. I'll pass the result through Opaque, as the other paths probably do.

Beyond the code, the header comment of CaptureScreen needs a sentence describing this fallback. The test hides every window and asserts that activeWindow is null. It checks that a host-less control still returns the earlier name and writes no file. It then checks that a hosted control writes a quality-90 JPEG showing the host's quadrants.